Opening a document whose file name is not valid UTF-8 fails today. That includes a name cut inside a multi-byte character and a name in a legacy encoding such as Latin-1. So does a name near the system's 255-byte limit. Any file the user can name should open and print like any other. The document's FullName should still report the path the user gave.

Today loadDocument copies the file into an exchange folder under its own name. It uses fileName(path) and falls back to "document" for empty, "." and "..". The office reads names as UTF-8, so a byte that is not part of a valid character probably makes it look for a different file than the one written. A name close to 255 bytes has a second problem: the office keeps a lock file beside the file it works on, 8 bytes longer, and that lock name no longer fits. I want a copyName that replaces each stray byte with "_". It should also shorten an over-long name to 240 bytes before its extension, only at whole characters, and drop the extension if it is unreasonably long. Keeping the original name otherwise matters because documents show it and filters look at the extension.

Validation needs care. I must reject overlong forms, surrogates, values above 0x10FFFF and truncated sequences. The test should cover three names: one cut after two bytes of the euro sign, "caf" plus Latin-1 é, and a name of three-byte euros filled to the 255 limit with ".fodt". Each must open, must keep FullName equal to the given path, and must print its text.